The F value tables and the F horizontal table already mark a segment's line with "*" when a group-1 channel missed a reading there, and they carry a note saying what the mark means. The F vertical analysis does neither, in PDF or Excel. A reader therefore cannot tell which channel's F-values leave out missing readings. It should mark the affected channel's line and print the same note.

Today the PDF and Excel writers pass fVerticalTexts(s) straight into their vertical-block writers, so no line is ever marked. The vertical analysis is per channel, not per time, and that changes what "marked" has to mean. A segment-wide flag like fSegmentLacksReading is not enough. For each line i of the analysis I need to scan the segment's rows, from StartIndex to EndIndex and bounded by Rows.size(), and check whether Values1 at index i is unreadable. Only then does that line's first cell get the star via markedTime. Lines that are empty are left alone. The summary stays untouched.

The PDF block writer needs a note parameter that defaults to empty. It has to repeat the note on continuation pages, as the horizontal table does. Excel can reuse WriteFMarkNote on the sheet.

The data test uses the existing two-unit fixture with a reading missing in segment 1. It should show:
- segment 0's vertical lines equal the unmarked ones;
- segment 1 has four lines, and only line 1's first cell gains " *";
- every other cell, and the summary, are unchanged.

The PDF and Excel tests should freeze the second unit and expect T3 and T4 marked but not T1 and T2. In the PDF the F note should appear one more time.